The test helper that launches the virtual X server cannot pass any server options beyond the screen sizes. Screen sources will now follow screen changes when the server supports that and fall back to grabbing at every tick when it does not. Tests need to start a server configured differently to exercise both paths.

Right now `XvfbSession::start` builds a fixed argument list. It holds what was set up before the shown lines, plus an optional `-screen 1` entry when `secondScreen` is not empty, and hands that list straight to `m_process.start("Xvfb", ...)`. A test has no hook to change how the server runs. The device side is gaining a change watcher that relies on the DAMAGE extension and falls back to per-tick grabs without it. So I want a test to be able to start a server that lacks that extension, probably with something like `-extension DAMAGE`, and check the fallback.

I'll add a trailing `const QStringList &extra` and append it after all the screen arguments. Options a test passes then come last and stay independent of the screen setup. An empty list adds nothing, so existing behaviour is unchanged when no extra options are given. The header declaration has to match, and it probably needs a default of an empty list so current callers keep compiling; that still needs checking. A test should pin down two cases. With the extension disabled, watching fails with a reason and pictures still arrive every tick. With the default server, a moving screen keeps pictures flowing.